Report templates cannot hold the new automatic barcode choice. A barcode set to pick EAN-13 for a valid 13-digit shop code and Code 128 for anything else works when printing, but the template file format only knows "code128" and "ean13". Saving such a template therefore cannot record the choice faithfully, and a hand-written template that asks for "auto" is rejected on load. Templates should save and load the automatic choice as "auto", so built-in and user-edited labels keep their behaviour after a round trip through a file.

This file converts report templates to and from JSON. Each enum except the frame sides has a `Names` table of value and string pairs. `nameOf` walks a table to find the string for a value, and `enumValue` reads a key and maps the string back, with a fallback and a `required` flag. The `barcodeTypes` table lists only `Code128` → "code128" and `Ean13` → "ean13". The enum now has a third member, `Auto`, and the built-in label barcode uses it, so this table falls behind.

Writing an `Auto` object misses in `nameOf`'s loop. Depending on what that function returns when nothing matches, probably an empty or wrong name goes into the file. Reading "auto" back finds no entry, so `enumValue` either fails the load or uses its fallback. Either way the automatic choice is lost or the template is refused. The cause is simply the missing table row.

One option the code suggests is to resolve `Auto` into a concrete type when saving. That cannot work, because the barcode's data arrives at print time. The object's text is a field expression, not the digits, so the right symbology is unknown when the template is saved. Another option is to read a missing "barcodeType" key as automatic. That would silently change what existing files mean. The explicit "auto" name is the honest form, and it matches how the other values are spelled. I add `{BarcodeType::Auto, "auto"}` as a third entry.

Edge cases are few. Each value appears once in the table, so `nameOf` returns the first match without ambiguity. I leave `formatVersion` at 1, because the change only adds a value: every existing file still reads as before. A build without this entry would reject a file containing "auto", and I accept that. The alignment tables also use "center", but each enum has its own table, so there is no clash.

While editing the file I also bring its layout in line with the project's formatter. That covers the `template <typename E>` declarations, the one-entry-per-line `objectTypes` list, the wrapped `QMarginsF` call and page-size check, and the expanded `switch` in the frame-side parser. None of it changes behaviour. The page-size limits stay as they are: width and height must be positive and at most 2000. The frame letters l, t, r and b still produce the same bits, and any other letter still fails with the same message.

Elsewhere the enum, the encoder's check-digit test, the designer's sample digits and the built-in label already handle `Auto`. I should still check any other place that switches over `BarcodeType`, such as a designer property editor, so that `Auto` is offered there too. A test should round-trip a template whose barcode is `Auto` and confirm that it is written as "auto" and read back as `Auto`. It should confirm that "code128" and "ean13" still map as before. It should also check that an unknown barcode name is still refused, assuming the key is required in that context.